Only one Undo, the one that works over groups, can run in stages when the machine cannot give the memory for the whole undo at once. The copy page's Undo and the rename page's Undo have to fit in one go or refuse entirely. Large undos on those pages should also run in stages, using the memory the machine has at each point, and stop the same way and keep what is left for the next Undo.

Today the staging loop lives inside the group undo's Run. There, StageEnd asks plat::GetAvailableMemory before each stage and takes as many groups from stages.parts as fit after stages.fixed and what stayed so far. When the answer is missing it takes everything. Stop fills the UndoStop with free, need and entries and keeps the rest. The copy and rename pages need exactly this loop, so I am lifting it into the shared undo-memory header. It becomes a function that takes the stages, an item count, a callback for what stayed, and a callback that runs one stage. It returns where it ended and the stop. A base class would tie the pages to one shape of item, and the callbacks keep each page's own runner.

Counting entries is page-specific, so the function leaves that to the caller, and it also leaves keeping the untaken items to the caller. The group undo then adds entries from groups_[g].count only when end.stop.stopped is set. The edge cases are an unstaged run, which is one stage of all items; a stage that stops, which ends the undo with no stop box; and zero items. Tests should pin down the stage boundaries against the parts, that stayed is read again before each stage, and the stop's need and free.